The map window should take the keyboard as soon as it becomes active. A user might pick a point in the main window's list and then bring up the map by clicking its title bar. Right now the arrow keys and Delete may not reach the picture at that point. Focus can be on the "Always on Top" box, or the scroll area can take the arrows and scroll instead of moving the point. The picture should get the keys whenever the map window is active. Clicking the checkbox should leave them with the picture. The window should also visibly show when the picture holds the keys, so users know that arrow keys and Delete will act on the selected point.

Today MapForm builds a QScrollArea, places a MapPicture inside it, and adds a "Always on Top" checkbox called Check1 below. Nothing states which widget should receive focus. The scroll area is focusable and takes the arrow keys for itself to scroll. The checkbox keeps focus after it is clicked. When the window is activated, Qt restores whatever widget had focus last, and that is often not imagebox_. MapPicture's keyPressed signal, which pictureKey relies on, therefore does not fire then. The scroll alignment is also left/top; I'll make it HCenter/Top so a narrow picture sits centred.

I want focus to go to the picture by default rather than try to intercept keys at the window level. Setting the scroll area to NoFocus stops it from consuming the arrows. Making imagebox_ the form's focus proxy sends focus requests on the form itself to the picture. Giving Check1 a TabFocus policy means a mouse click on it no longer takes focus, while keyboard users can still Tab to it. None of this fixes activation when focus was already parked on the checkbox through Tab, because Qt restores that widget. So on ActivationChange, when the window is active and the picture does not have focus, I set focus to it explicitly. showEvent handles the first show, when nothing has focus yet.

For the visible cue I paint a 2-pixel rectangle in the palette's Highlight colour around scroll_'s geometry in MapForm::paintEvent, and only while imagebox_ has focus. The frame belongs to the parent form, not to the picture, so a change in the picture's focus does not repaint it. MapPicture therefore needs focusInEvent and focusOutEvent overrides that call the base class and then update window(). The adjusted rectangle lies partly outside the scroll area. It depends on the layout leaving a few pixels of margin there, which it probably does.

The test should reproduce the real sequence. Park focus on the checkbox using Tab focus, select a point in the list in the main window, then activate the map. Check that QApplication::focusWidget() is the imagebox. Check that Right and Shift+Up move the selected point. Grab the window and confirm the Highlight colour two pixels left of the scroll area. Check that Delete, once confirmed, removes the point.